The input-event ABI test only knows about 32-bit MIPS and x86-64. On ARMv7 and AArch64 boxes the expected record size falls through to "unknown", so the size and layout checks cannot pass there. We now ship on ARM hardware and need this test to confirm the input-event record size and field layout on those platforms as well.

Right now the expected record size is picked with preprocessor branches. 32-bit MIPS (O32 ABI) expects 16 bytes and x86-64 expects 24. Every other target gets kExpected = 0, which marks a platform the test does not know. The layout test then checks that type, code and value sit at kRecord − 8, −6 and −4. Only under __mips__ does it also check that long and pointers are 4 bytes and that input_event_usec is at offset 4. On ARM neither size branch matches, so the test has no valid expectation to compare against. ARMv7 is a 32-bit ABI with 32-bit time fields, the same as MIPS O32. AArch64 uses 64-bit time fields, the same as x86-64.

The smallest sound fix is to fold __arm__ into the 16-byte branch and __aarch64__ into the 24-byte branch. I won't derive the size from sizeof(long), because the point of the test is to pin the size against a known list of platforms. The 32-bit-only checks on long, void* and the usec offset should also apply on __arm__, so that guard widens too. The header comment needs updating to name the new platforms. Other code that reads key records, such as rc_read_key, probably already uses sizeof(input_event), but that is worth a look.